When a pane holds unsaved edits and the user compares again, reloads, or changes a comparison option, the tool shows one generic "changes will be lost, continue?" prompt. The only outcomes are losing the edits or backing out. The user should be asked about each edited side by its file name and offered save, discard, or cancel. Changing a comparison option over a shown result should re-compare immediately and keep the caret's line and the scroll position.

Today ConfirmDiscardEdits checks whether any side's pane is modified and, if so, asks one yes/no question built from kDiscardQuestion. That question names no file and gives no way to save first. Reading a file into a side does not ask about that side's edits at all. Library-object text has no file, so saving it needs a path chosen the way Save chooses one. I want to pull the proposal logic out of SaveText into SaveProposal, so that saving from the question proposes the same path as saving directly. I will add ResolveEdits(reloadSaved), which asks each edited side through a per-side ResolveSide returning Kept, Saved or Cancelled. ConfirmDiscardEdits will just call ResolveEdits(true), so every existing caller gets the new behaviour without further change. ReadFile will call ResolveSide for the side it is about to replace.

The edge cases: cancelling on any side, or a save that fails (for example the target is a directory), must stop everything and drop nothing, and the error goes through the host. A saved side is read back when reloadSaved is set, so the next comparison uses what was written. EditsQuestion falls back to "文件 N" when the side has no name. OptionsChanged returns false on cancel and otherwise re-compares, restoring the caret line and top line. Tests should cover the order and text of the questions, cancel, a failed save, a successful save reflected in the file and the panes, a fileless save proposal that the user cancels, and an option change that keeps the caret and scroll position.